When a data-changing statement fails because the connection to the server broke, the caller cannot tell this apart from an ordinary refusal, even though the server may already have applied it. The run tool then reports its confirmed row count as if nothing more happened. Callers need to know the outcome is unknown. Separately, host, database and password values longer than the connection's character limit are silently truncated; they should be rejected up front.

Today ExecStatement throws a plain EDatabaseError whenever Send fails, with the caller-prefixed text and the client's error number. A refusal and a lost link look the same to the caller. A lost link is different, though: the statement went out and only the answer is missing. So when the number is CR_SERVER_LOST or CR_SERVER_GONE_ERROR, I'll throw a subclass of EDatabaseError that keeps the same message and number. Existing catch sites keep working, and a caller that counts its changes can dynamic_cast to find out. I'm choosing a subclass over a flag on the base class because it touches no other code path. The run command uses the cast to say that one more row may exist. A test should fake each of the two codes and also some other code, then check which type is thrown.

The 255-character limit is a private constant in the implementation file. The validator needs to reject host, database and password values before they get cut, which would otherwise make the login fail. I'll move the constant into the header as kMaxConnectionParameterLength and refer to it in the setter's comment. Tests should cover lengths of 255 and 256.